Parts of the C++ sources no longer match the project's formatter style. Lines run past the column limit, short switch cases are spread over several lines, and nested ternaries are not aligned. Running the formatter on an untouched tree therefore produces churn. Bring the code back in line with the formatter, with no change in behaviour.

In this file, plan_layout has two formatting problems. Its nested ternary that picks draw_mode is not aligned on the question marks, and its default case puts return std::nullopt on a line of its own. Further down, calibrations_beside declares const auto own with the whole std::find_if call and its lambda on one line, which runs past the column limit. The other sources touched alongside show the same pattern of long initializer lists, split cases and overlong macro calls. That suggests the formatter config (short case labels on one line, aligned ternary operands, the column limit) was updated or newly enforced and the tree was never reformatted. I'll apply the formatter's output and not hand-edit, so the result stays stable under the next run.

Nothing semantic moves. The ternary keeps the same order: kLayoutWide gives DRAW_MODE_WIDE_ANGLE, kLayoutBall gives DRAW_MODE_PERSPECTIVE, and anything else gives DRAW_MODE_PANORAMA. The default still returns std::nullopt. The find_if lambda still compares stems and feeds std::rotate. I won't add a test. The existing suite passing unchanged, plus a formatter check run in dry-run mode that reports no edits, is the right guard.